Three view settings are shared between threads without protection. The water level state is set through vlm_SetWaterlevel, the navigation speed is set by the loaders on the data thread, and the legend switch is set through vlm_SetLabels. The render frame reads all three, so those reads can race with the writes. Separately, the legend starts switched off. It should start on, so the frame draws it until the host turns it off.

Right now waterLevelState is a plain int32_t, navigationSpeed is a plain float, and legendOn is a plain bool initialised to false. Its comment says the overlay issue sets it. Other fields in ViewState, such as stereo, windowColorDepth and cacheValid, are already std::atomic because they cross threads, and these three now cross threads the same way. The water level state is written from the host through vlm_SetWaterlevel and read by the frame. The navigation speed is written by the loaders on the data thread. legendOn becomes the vlm_SetLabels switch, and the frame draws the legend while it is on. I am making each of them a std::atomic with brace initialisation, as stereo already is. That is cheaper than taking a lock on every frame, and each is a single value with no invariant spanning several fields. legendOn starts true.

Every place that reads or writes these fields needs a look. Arithmetic or compound assignment on navigationSpeed must go through load and store, because std::atomic<float> has no arithmetic operators before C++20. Code that copies ViewState would not compile already, since stereo, windowColorDepth and cacheValid are atomics and atomics are not copyable. A test should check that a fresh ViewState has legendOn true and that the setters update the values the frame reads.